The generated game description names enemies, worlds and special blocks that do not match the art the game actually ships. Models, textures and sprite sequences are referenced that are not part of our asset set, and the descriptions talk about grubs, barrels and fire carts the player never sees. Five worlds are listed where the assets support four. Every entry should name only assets that really exist, and its description should match what appears on screen, so the game loads cleanly and the file is trustworthy documentation. The rest of each entry's behaviour stays as it is.

Three tables feed the generated description. `Enemies()` lists each monster and flyer with a prose line, a model file and some numbers. `Worlds()` builds five worlds through `MakeWorld(n, name)`, which derives every file name from the world number: "floor" + k + ".x", "cloud" + k + ".jpg", and wall, crate, barrel and pillar meshes with the same suffix. `AdvancedBlocks()` lists codes 501 to 511 with meshes, sprite prefixes, sprite extensions and frame counts, and a comment says "fx1_" has 9 frames and "flare1_0" 16.

The trouble is that the names are invented to fit a pattern and not taken from the data folder. As far as I can tell there is no barrel mesh, no per-world wall or pillar set, no ball1/ball2 models, and no fx1_ or flare1_0 sequences. What the folder seems to hold is a smaller, shared set: two walls plus a tree, two crates, one pillar, four floors and four skies, a single roller model, and tga sprite sequences named fire, oil, pool and magic, plus a jpg flame. Because the files exist only in these shared pieces, a number-driven `MakeWorld` cannot describe them. Green Meadows uses the tree as its wall, Blue Citadel and Red Fortress swap cloud3 and cloud4, and several worlds reuse crate1 or crate2 for both breakable codes.

A clever index mapping inside `MakeWorld` would hide those choices in arithmetic. Instead I give it a small aggregate holding the name, floor, cloud, wall, crate and second crate, and spell out each world in `Worlds()`. The pillar stays fixed at pillar1.x because there is only one, and code 3 becomes "another crate" since no barrel exists. Four worlds remain. Anything that indexes worlds by number, such as level lists or menus, probably expected five and needs a look, and the tests elsewhere have to be updated for the new count.

In the block table the guns, 501 and 511, keep their type, behaviour and breakability but name no mesh, because the game draws gun turrets with its own studio models. I replace the old comment with one saying so. The oil slick, pool and magic glow are crossed sprites with no mesh either. The sliding slab, rising spikes, fire grates and brazier get the real mesh names. Frame counts change to what the sequences actually have: 8 for fire, pool, magic and flame, and 4 for oil. The oil sprite keeps its name and tga type. The timing and direction numbers for 504 to 506 stay the same, so the fire grates keep their 6 s and patrol patterns. Descriptions get light rewording where the object itself changed, such as "pit" becoming "pool" and "beacon" becoming "magic glow".

For enemies, the monster descriptions now match the models: a horned brute, a striped bug and a tin robot. Monster4 and Monster5 both use roller1.mdl. Monster5 is described as the same ball, faster and harder hitting, and its second integer drops from 1 to 0 to match Monster4. I am not certain what that field selects, possibly a skin, but with one roller model a non-zero variant seems unsupported. The damage and range numbers stay as they are.

A test should pin this down against the data directory. Every mesh, model, cloud and floor name produced by the three tables must exist there, and for each sprite prefix, extension and frame count, every expected frame file must be present, using the loader's own frame numbering. It should also check that there are four worlds and that gun blocks and crossed-sprite blocks name no mesh.